The CLI session type carries a set of one-line forwarders for instrument page reads, writes, reading fetches and the pause between commands. It also carries output helpers and text formatting. This blurs what a session is for. Commands like the clock command should talk to the instrument object directly. The session should shrink to connection and message handling, and behaviour must stay unchanged.

Today ClockOn calls session.ReadUser1Page, WriteUser1Settings and PauseBetweenCommands. Each of these only forwards to the instrument object that Session holds (m_instrument.ReadUser1(*this) and so on). The same pattern appears in the read, apply and monitor commands. session.cpp also holds CapturedOutput, PrintError, NoteOutcome and the date/time text helpers, which have nothing to do with a session. I'm removing the forwarders. Callers will use session.Instrument() and pass the session itself as the message sink, since ReadUser1 and friends already take it. Keeping thin wrappers would only hide which object does the work.

Because output and text helpers are moving to their own headers, this file needs cli/output.h and cli/text_forms.h, since it probably uses PrintError or the clock text forms. The read command needs the same includes, and the monitor command only cli/text_forms.h. The call order in ClockOn stays the same: read, pause, set clock, write, pause. A test should confirm that clock --set still reads user page 1 before writing and returns kExitInstrument when messages were reported or a step fails.